When focus moves into the note tree, a screen reader announces nothing about where the user is. This is worst at startup, when a note is current but not selected. The note list has the same gap. Moving into either control should announce the current item, so a blind user knows their position without pressing an arrow key first. Opening a note has a related gap: the editor should be read together with its label naming the note.

Today the NoteTree constructor turns off GTK's own search and hooks "cursor-changed" to keep the selection on the cursor. Nothing tells assistive technology which row is current when the tree gains focus. If the focused item is not selected, as happens right at startup, the screen reader has nothing to speak. I am adding a helper object, CaretRowOnFocus, from the accessible-events header and sharing it with NoteList. It takes the GTK tree view and a callback that returns the current row index, so each control decides for itself what "current" means. For the list that is its caret. For the tree I take GetFocusedItem and turn it into a flat row number. The code has no row index yet, so I add shown_row. It returns -1 when is_shown says an ancestor is collapsed. Otherwise it counts steps from model_->root() through shown_after until it reaches the node. A null focused node also gives -1.

The walk depends on shown_after skipping collapsed subtrees, so the count matches the rows GTK actually displays; I should check that. In the destructor I reset the helper right after disconnecting the signals, and before the base class tears down the view, so its lambda never runs on a half-destroyed NoteTree. Tests should pin shown_row for the root (0), for a node under collapsed parents (-1), and for rows after an expanded subtree.